The picture window freezes while Graphviz lays out a large biochemistry graph. While it does, the editor cannot be used, and there is no way to stop a layout that turns out to be slow. Every edit redraws the picture, so a big genome can stall the program over and over.

The window should stay responsive while a picture is being made. If the layout takes more than a moment, it should show that it is busy and offer a way to cancel. Cancelling should leave the last picture in place. A picture from a genome that has since changed should never appear. When a picture comes from the faster, less tidy layout, the note saying so should be visible.

Today `redraw` builds the picture on the window's own thread. It calls `drawing::BrainMapPicture(genome)` or `drawing::BiochemistryPicture(genome, m_around)`, puts any error in `m_problem`, and hands the result to `m_view->showPicture`. The constructor and `showAround` then call `m_view->fitPicture()` straight after `redraw`, which only works because the picture already exists at that point. For a biochemistry graph of any size, the whole Graphviz run happens inside that call, and the window is dead until it returns.

The fix is to move the layout onto a worker, and that changes the order of things. A worker must not read the `Genome`, because the editor can change it while the layout runs. So I take everything the worker needs on the window's thread and capture it by value in a job. For biochemistry that is `BuildBiochemistryGraph(genome, m_around)`. For the brain map it is `MapBrain(genome)`. The drawing side is gaining overloads that take a prepared `BiochemistryGraph` or `BrainMap`, and the biochemistry one also takes a `LayoutLimits`, so the job only needs those limits. If `MapBrain` fails, I still send its failure through a job. That keeps every outcome on the single path through `finishLayout`, instead of adding a second way to report a problem.

For the thread I use `QThreadPool::globalInstance()` with a small `WorkerRelay` QObject. The relay emits `finished` from the worker, the queued connection runs `finishLayout` on the window's thread, and the relay then deletes itself. The result goes through a shared `Result<drawing::Picture>` that both sides hold.

Stale results are dropped by generation number: `startLayout` increments `m_layout`, and `finishLayout` ignores any number that is no longer current. Each layout also gets its own atomic cancel flag, passed in as `limits.cancel`. When a new layout starts, or the user cancels, the old flag is set and the old relay is disconnected. The worker's lambda holds the flag's `shared_ptr`, so the flag outlives the window if it has to. The destructor calls `cancelLayout`, so no callback can reach a window that is already gone.

A busy indicator that flashes on every quick redraw would be noise, so `showLayingOut` runs from a single-shot timer after `kBusyDelayMs`. It only acts if that same layout is still running. It shows the indeterminate `QProgressBar` (Graphviz reports no progress), a Cancel button and a "laying out" text. Fitting the view can no longer happen right after `redraw`, so `m_fitWhenShown` carries that request to the first picture that actually arrives. `showAround` sets it, and the header probably needs to start it true so the first picture is fitted as before.

`cancelLayout` bumps `m_layout` and finishes with `msg::kGraphLayoutCancelled`. A cancelled layout keeps the last picture and shows only the message. Any other failure clears the picture and shows the reason. If the Cancel button had focus when it hides, focus moves to the view. A successful picture puts its `note` in `m_problem`, which now word-wraps because the scaled-layout note may be long.

Other changes are needed alongside this. The header needs the new members, the destructor, `setLayoutLimits` and a `layoutFinished` signal. `kCancelLayoutButton` and `kLayingOutPicture` need adding to the UI texts, and the relay class needs to exist. Tests should wait on `layoutFinished` and check three things: that a superseded layout's picture never shows, that cancelling keeps the previous picture and shows the cancelled message, and that the busy bar and Cancel button are hidden once a layout finishes. `setLayoutLimits` lets a test force a slow or limited layout so it can exercise the busy and cancel paths.